Saving a movie fails when the destination's file name is long but otherwise valid. The temporary file written beside it gets a name longer than the destination's, so the file system refuses it. Any name the file system accepts should be able to receive the movie.

Today `MovieRun::siblingTemporaryPath` builds the temporary name in the destination's directory as a dot, the full destination file name, twelve characters of a fresh UUID, and ".part". It loops until that path does not exist. Because the whole destination name is embedded, the temporary name is always longer than the final one. A destination close to the file system's name-length limit therefore produces a temporary file that cannot be created, and the movie is lost even though the final name itself would be fine.

The temporary file has to stay in the same directory so that `replaceFile` can still move it into place, but its name must be short whatever the destination's name is. The whole-file writer needs the same thing for long names, so I want one shared helper in the platform ui layer rather than a second copy of this loop. `MovieRun::siblingTemporaryPath` will simply delegate to it, and the `QUuid` include can go. A test should save to destinations with long names and check that the movie arrives and no leftover temporary files remain.